The sample manager's bank and key-map code repeats the same small pieces of logic many times. Loop clamping appears in clampOffsets, setStartOffset and setEndOffset. Copying offsets from a stereo partner appears in four setters. Record sizing is computed in four places. Zone entries are written in two places. The tag check and the per-record slot loading are written out in both filerecallBank and filerecallKeyMap. A fix to one copy can easily miss the others. I want each of these pieces to exist once, with the on-disk format and all observable behaviour left exactly as they are.

Today the loop clamp is written out three times with the same two lines. clampOffsets uses it, and so do the mono branches of setStartOffset and setEndOffset: the loop start is pushed between start and end, then the loop end is pushed between loop start and end. The linked-half branches of the four offset setters copy fields from source by hand. The start and end setters copy all four fields, while the loop setters copy only the loop pair. getSizeBank, filesaveBank, getSizeKeyMap and filesaveKeyMap each compute kSampleRecordHeaderSize plus two bytes per frame. Both save paths write the same five-int zone entry, and they differ only in which sample number goes first. Both recall paths check the length and the leading and trailing tags the same way. They also run an almost identical loop that allocates each slot, loads the wave, copies the name, reads the settings and sets the stereo link.

None of this is a bug yet. The concern is drift between the copies. The bank and key-map formats have to agree on record size and zone layout, and a change to one copy that misses the other would quietly corrupt files. So I pull each repeated piece into one helper, all but the slot loop in the anonymous namespace. That gives clampLoop, with clampOffsets calling it after its own end and start clamping, plus copyLoop and copyOffsets (the latter calls copyLoop), recordSize, writeZoneEntry and taggedImage. I keep the old comparisons exactly, including len >= 2 * kTagSize + 8, so nothing changes in what is accepted.

The slot-loading loop is the interesting one. The two recall paths differ in two ways. The first is the find functor passed to mutualPartner: findSlot in one, findPos in the other. The second is how a partner index j becomes the stored link: records[j].nId for a bank, b + j for a key map. The natural shape is a template taking both as callables. It needs Record, Slot and kRecWave, and those belong to the Image helper struct, so I declare it as a static member template of Image. I define it after mutualPartner, because it calls that function. It returns false on a failed allocation or wave load, and each caller turns that into its own abandon(), so cleanup stays where it is. I also move the comment about the name field not needing a terminating zero so that it sits above the copyName call it explains.

I considered folding the linked-half copies into one function with a flag. The loop setters really do copy only the loop, though, and two small functions state that more plainly than a flag would. Having copyOffsets call copyLoop keeps that split visible.

For edge cases: the bank lambda must return int(records[j].nId) to match the previous int assignment. The key-map lambda captures b by reference, which is fine because it is only called inside readSlots. The order of work inside the loop stays the same, and mutualPartner still sees the full records vector. Nothing outside this file should need to change, but the class definition for Image probably needs a look to make sure member templates are acceptable there.

Tests should pin down behaviour that must not move. Saving a bank and a key map, then loading them back, should give the same bytes and the same links as before. A stereo pair recalled from a bank should link by stored id, and one recalled from a key map should link by base plus position. Images with a bad leading or trailing tag, or that are too short, should be rejected. Setting start or end on a mono record should still clamp the loop. Setting any offset on a linked half should copy the named half's values.